Many tests end by asserting by hand that every expected message box was actually shown. The same line repeats across the suite, and a test that forgets it passes even when an expected error never appears. The check should happen for every test without being written out, so an unmet expected message always fails the test. Then the trailing lines in these tests can go.

Several slots here end with QVERIFY(ui().allExpectedShown()). Examples are the operator-surname test, the hw.dat one, the sensor-emptying one and the one rejecting a number outside 1–4095. Sibling test files do the same through f.ui, g.ui or m_f->ui. The check only counts if the author remembers to write it, and it adds nothing to what each test is about. The plan is for the shared fixture to make this check once each test finishes. The teardown path still needs a look to confirm it fails the right test. With that in place, every last-line copy is redundant and I drop it from the four slots here and from the other files.

I keep the explicit check where it must run before later steps change the state. In the Ini_Hw test, the check stays inside the block that lowers the thread's capabilities, before the file's permissions are restored. A test should pin down the failure case. If a message is expected and never shown, with no explicit check in the test body, the test still fails. Tests whose expectations are all met should behave as before.